The simulated AMI board keeps its own private copy of the 20-byte information record that the get-information SMI call writes into the shared buffer. The record's layout should live in one place with the rest of the AMI protocol definitions. That way the simulator and anything else that reads the record cannot drift apart.

Today the simulator file defines SAmiInfoRecord locally: a dwRomSize field followed by four reserved dwords. A static_assert checks that its size equals ami::kInfoBytes. So the size constant already lives in the protocol namespace, but the structure itself lives only here. A client reading the record would have to redeclare it. I want the struct to sit beside kInfoBytes as ami::SInfoRecord, probably in the AMI ioctl protocol header. The static_assert goes with it, since the size promise belongs to the protocol.

In this file I drop the local definition and point the header comment for call 0x0088 at ami::SInfoRecord, keeping "ROM size at +0". CallSmi then has to build an ami::SInfoRecord, zero-initialised as before, with only dwRomSize filled in. A test should check that the get-information call still writes the ROM size at offset 0 and zeroes in the reserved words.